Rule patterns are moving to Unicode-aware matching: a description with non-ASCII characters, such as a Kelvin sign, a dotted capital I or accented letters, has to be judged with Unicode semantics, while plain ASCII text keeps the current behaviour. Categorisation currently depends on one combined search over every rule pattern. That search cannot give exact answers once non-ASCII text is judged differently. Categorising a row must still cost roughly one pass over its description and not one search per rule. It must always pick exactly the rule a plain first-match walk through the sets would pick.

Today the constructor of RuleSets gathers every rule pattern into one regex::RegexSet and records, in pattern_of[set][rule], each rule's position in it, or -1 when the rule has no pattern. categorise walks the sets in order and skips those whose appliesTo does not admit the parser. For each rule it checks the plain conditions, and only when it first meets a patterned rule does it run the combined search once. It then binary-searches the hit list for the rule's position. When the set could not be built, it falls back to searching each pattern on its own. The set's answer is trusted as exact, so a hit is never re-checked.

That trust breaks with the regex layer now splitting into RE2 for ASCII-only texts and PCRE2 with Unicode properties for everything else. The combined search is RE2's set, which probably can only answer with RE2's semantics. On a description containing non-ASCII characters its hits can disagree with what each pattern's is_match now says. PCRE2 has nothing like a set, so I cannot keep an exact combined search for those texts.

So I turn the combined search into a prefilter over the literal pieces of the patterns, which works whatever engine later judges the text. It only has to give a superset: every pattern that could match gets through, and each candidate is then confirmed with its own is_match. I build a flat rule_at list of (set, rule) places in matching order. Alongside it I keep patterned, which maps each prefilter position to a place in rule_at, and unpatterned, which lists the places of rules with no pattern. Both lists ascend. categorise merges the prefilter's candidates with the unpatterned rules in rule order and returns the first one whose set applies and whose conditions and pattern hold. Because candidates arrive in order, set_applies is computed once per set change rather than once per rule. The classification building moves into a helper so the indexed path and the ordered path share it.

The edge cases sit mostly in the prefilter. A pattern with no usable literal, such as an empty pattern, one built only of classes like \d{4}, an anchor like ^UPI, or X{0}, must always be passed through. Otherwise a rule that matches everything silently stops matching. I still need to confirm that the prefilter's candidates come back ascending, since the merge depends on it. Case folding of literals is another worry: a Kelvin sign or İ in the text must not hide a candidate whose literal is plain "kiosk" or "istanbul". When index_ is null there are no sets, and returning nothing is correct. I also check plain conditions only after a rule becomes a candidate; the result is the same because both conditions must hold.

I also want an unindexed path, categorise_in_order, which walks every set whose appliesTo admits the parser and each of its rules with rule_matches and nothing else. It gives the tests and benchmarks a yardstick. Its declaration goes into the header, and the class comment needs to say that the index narrows candidates rather than finding the match outright.

The tests should pin down that the indexed search and the in-order walk agree on generated rule folders and rows. Those folders should vary priorities, appliesTo, joins like "[ -]?", "\\s+" and "\\W*", word boundaries, literal-free patterns, and non-ASCII spellings of merchant names. A separate test should run the shared Unicode pattern cases through a one-rule set, so that rule matching follows the engine's Unicode behaviour end to end.